The benchmark only serves its test files over plain http, so we never measure downloads over https, where TLS costs may change throughput. The large-range scenario should also run against an https server, compared with curl, and be selectable as "https".

Today the bench context owns a single nginx server over the www folder. It exposes Url and Port, and scenarios build their download URLs from it. There is no way to reach the same files over TLS. To add https I am giving the context a second NginxServer, tlsNginx_, over the same www_ folder. It uses its own work directory and gets a certificate for localhost and 127.0.0.1, signed by the test authority. TlsUrl mirrors Url, so scenarios pick a scheme just by calling one or the other. Running a second server seems simpler than making one nginx listen on both ports, and it keeps the http numbers unchanged.

The Setup struct probably needs certificate and key fields, with empty strings meaning plain http. The nginx template then has to accept them; that still needs a look. The jobs and curl run as children, so the driver must trust the authority in its own process before starting them. The "https" name should also trigger LargeRange. A test should pin down that a fetch of TlsUrl verifies the certificate and returns the same bytes as the http URL.